A grid column whose display format drops trailing zero decimals, such as "0.00##", can come out too narrow. Its values get clipped because the width is worked out as if every figure had the same number of decimals. The column should be wide enough for every value it shows.

In DbGrid::figureWidth, any column with a non-empty displayFormat counts as fixed. For a fixed column the code assumes the widest figure is the largest or the smallest value, since all digits are as wide, and it does not measure the other texts. That assumption only holds when every value shows the same number of decimals. With "#" after the point, a middling value can show more decimals than either extreme. One example is 1.2345 next to a low of 0.5 and a high of 9.

I will not measure every formatted text for every format, which would be slower for the common fixed case. Instead I narrow what counts as fixed: the format must be non-empty and have no '#' at or after its first '.'. A format with no point at all stays fixed. A '#' before the point, as in "#,##0.00", only pads the integer part, so that format stays fixed too. A test should show that a column formatted "0.00##" gets the width of its longest middle value, and that a "#,##0.00" column keeps its current width.